Several pointers that are looked up once and then read on every date conversion are each published by hand as raw atomics, each with its own memory orders. The datetime C API is even rewrapped in a new capsule object just to keep it. The fraction code does the same job a third way, with a state flag and a separate compare-and-swap. I want one consistent way to publish and read these lazily found values: first publisher wins, readers get the published value cheaply, and the datetime import holds no lock. The fast date paths must behave exactly as they do now.

Today this header declares `exact_date_type` and `datetime_api_ptr` as `std::atomic` pointers. `exact_day` and `exact_date_or_same` load them with acquire ordering on every call. The writer, `datetime_api_slow`, gets the API through a `OnceObject` via `get_unlocked`. The lambda it passes creates a fresh `PyCapsule` around the imported pointer; `datetime_api_slow` unpacks it again and then stores both atomics with release ordering. The fraction code keeps an `int` `fast_state` together with a `SlotRoute` pointer that it sets by compare-and-swap, deleting the loser's copy. All three follow the same pattern: a pointer that is null until decided, written once by whichever thread gets there first, and read often. Because each site spells out its own orders, mistakes are easy and the pattern is hard to see.

I'll put a small `Published<T>` wrapper in `once.hpp`. It has `peek()`, an acquire load, and `publish(p)`, which installs p only if nothing is there yet and returns whichever pointer won. This header then includes `once.hpp` in place of `<atomic>`, and the two externs and their readers switch to `peek()`. `datetime_api_slow` can drop the capsule cell and call `PyCapsule_Import` directly. That import runs without a lock, so an import lock held elsewhere never waits on us, and racing threads all find the same pointer anyway. The fraction route fits too: the constructor decision becomes a static sentinel route, so one pointer replaces the state flag plus the route pointer.

The ordering must hold. The API has to be published before `exact_date_type`, because `exact_date_or_same` uses `datetime_api_ptr` without a null check once `exact_day` has matched. If the import fails, the error has to reach the caller through `fetched()`, with nothing published. A test should convert exact dates from several threads on first use and check they match the slow path. It should check that a `date` subclass never takes the exact path. It should also exercise the same-month shortcut in `exact_date_or_same`.